Building the exporter codec list calls the HEIC and AVIF encoder probes eagerly. That loads the HEIF library even for a run that never searches for an exporter or never reaches those codecs. Codec names are also fetched for every codec at registry build time, and each name asks its library for a version. Libraries should load only when a search or a name lookup actually needs them. Codecs whose library or encoder is missing must still never be listed.

The exporter list is currently built in a lambda. It always adds JPEG, PNG, TIFF, WebP and GIF, and adds HEIC only if HeicEncoderAvailable() and AVIF only if AvifEncoderAvailable(), then JXL. The registry builder then calls codec->name() for every codec up front. Both steps touch codec libraries before anything needs them. The HEIF encoder code is moving behind a Heif() accessor, so its library can now load lazily, but these eager calls would defeat that.

I make the exporter list a fixed static vector in registry order. The availability check moves into FindNextComponent: a record is returned only if it matches and its codec's available hook is null or returns true. The component name is computed in GetComponentInfo, and a bad_alloc there maps to memFullErr. Tests should pin down three things: an exporter whose encoder is missing is skipped by FindNextComponent, building the registry triggers no availability or name call, and the name returned still fits the 255-byte limit. The header comment should now say codecs are passed over during a search, not left out of the list.